A recordset that is opened and then left sitting, for example a found set kept between two clicks, keeps its database file read-locked. Another program that tries to save to the same file in the meantime is refused because the database is busy. The lock should be gone once the event that opened the set has been handled, so other programs can write freely. The open set must keep working as it did before, moving forward and back through its rows. Lazy reading at open time, where only the first row is fetched, should be kept.

Right now `Recordset::Impl` holds its `sqlite3_stmt` for as long as rows remain unread. Opening a recordset steps once, `fetch` pulls further rows on demand, and the statement goes back to the cache only through `releaseStatement`, which runs from the destructor or once the statement reports something other than a row. A statement partway through its steps keeps SQLite's read transaction open on that connection, and that read lock is what blocks another process's write. So a set the user leaves open between events holds the file indefinitely.

One fix would be to read everything at open time, but that throws away the lazy fetch that `rowsFetched` exists to report. Resetting the statement would drop its position in the rows. The better moment is after each event is handled. By then the handler has done whatever it wanted with the set, so draining the remaining rows into `rows_` and releasing the statement costs nothing the user can see. I'll keep a process-wide list of `Impl` objects that still hold a statement. The constructor adds `this` when `stmt_` is non-null, and `releaseStatement` erases it. Because the destructor goes through `releaseStatement`, a destroyed set can never be left in the list. A free function, `FinishPendingReads`, walks the list and calls a new `finishReading` on each entry, which fetches until `fetch` returns false and then releases.

A few edge cases. `finishReading` removes its own entry, so `FinishPendingReads` has to iterate over a copy of the list, not the live vector. A fetch error at this point has no caller that could act on it, so `finishReading` catches `EngineError` and keeps the rows read so far. I still need to confirm that `finish` has released the statement on that path. The extra `releaseStatement` call afterwards is harmless either way, because it now returns early when `stmt_` is already null. The list is a plain static vector with no locking. That is probably fine if events are handled on one thread, but it is worth checking. Rows inserted by other programs after the drain won't appear in the set, which matches what a set that had already been read fully would show.

While I'm in this file, `writePending` and `remove` repeat the same sequence: acquire from the cache, bind, step, release, and on anything but `SQLITE_DONE` throw with the message captured before release. I'll pull that into `runWrite`, which takes the SQL and a `std::function` that does the binding, so the header needs `<functional>`. `remove` still marks the row deleted only after the write succeeds. `writePending` still checks `sqlite3_changes` for the edit case afterwards.

Elsewhere, the public header needs to declare `FinishPendingReads` with a comment explaining why it exists, and the event guard has to call it once a handler returns. That wiring is what actually frees the lock. The function does nothing until something calls it.

The test should open a multi-row set, confirm the first value, then run an empty event through `RaiseEvent` as a click would. A second connection with a busy timeout of zero, so it fails immediately instead of waiting, should then insert without error. After that the original set must still step forward to its last row, reach `Eof`, and step back with `MovePrevious`. That shows the drained rows are all there and navigation is unchanged.